The new-character wizard accepts names the client then refuses as a folder name, for example a name ending in a dot such as "Mr." or "..". The wizard should reject such a name itself, keep the form open, and say why, instead of announcing a character the client throws away.

Today MakeDisplayName builds "NN_" plus the cleaned name. It refuses it only when a "<name>.Chara" folder already exists under rootFolder. The client's check, IsUsableDisplayName, lives in Qor::Macros next to TrimName. Because of that, the wizard has no way to apply the same rule. It should not keep its own copy, since that copy would drift from the client's. So I move TrimName and IsUsableDisplayName into a shared SafeName header under Qor and call it from the wizard before the folder-exists check. The macro code and its test then use the shared function too.

The most likely cause of refusal is a trailing dot, so that case gets its own message. It is detected by cleaned ending in '.'. Every other refusal gets a general message. Both messages return TField::CharacterName so focus goes back to the name field. A test should cover "Mr." and "..", each giving the dot message, with the form staying open and nothing sent. It should also check that "Mr.X" still goes through as "01_Mr.X".